The list box, combo box, option button, check box and scroll bar each carry their own copy of the run-time subclassing of their window: when to subclass it, when to release it, and how to hold the control alive meanwhile. I want that handled once, in shared code, so the controls cannot drift apart or get it wrong.

Today vmListBox::AttachWindow subclasses the window only when Window() exists, UserMode() is true and the window is not already the subclassed one. InitProperties calls it, and so does ReadProperties, after store_.Load and before a damaged bag throws. Terminate calls DetachWindow to unsubclass before store_.Destroy. vmComboBox repeats this exactly; the scroll bar's AttachWindow tests the same conditions, and its DetachWindow also clears the engine's window. The toggle shell adds WindowCreated and WindowLeaving on top, and both templates implement RetainTarget and ReleaseTarget for reference counting. Rather than fix each copy, I will move the toggle and scroll bar templates onto a common SubclassedControl<Dual> base. Each handler becomes a SubclassHandler override, and the per-control attach and detach calls go. The list box and combo box probably need the same base switch in their headers, plus the renamed handler and dropped declarations. That still needs a look.

Terminate keeps only its own work. The toggle still calls WindowLeaving. The scroll bar still clears its engine's window, and the list box still stops auto-scroll before destroying its store. The edge cases are a window that appears only after the properties arrive, design mode (which must stay unsubclassed), a ReadProperties that throws on a damaged bag, and the timing of unsubclassing relative to store_.Destroy. Tests should pin down several things. At run time, messages must reach the handler after both InitProperties and ReadProperties. Design mode must never subclass. After Terminate, the original procedure must be back and the control's reference released.